The toolbar's Back and Forward buttons are never disabled, so there is no way to tell whether pressing them will do anything. They should be enabled only while the history has somewhere to go, and the difference has to be obvious on every desktop. That is not simple, because some themes draw these arrows as pale full-colour pictures that look disabled in both states (Adwaita's go-previous, for example). An enabled button should be drawn dark in the palette's button-text colour and a disabled one plainly grey. The colours should follow the palette, including a dark scheme, when it changes.

Today the Back and Forward buttons get their icon from Symbols::icon, which probably prefers the desktop theme's icon over our bundled drawing. Symbols::bundledIcon already loads our own SVG for a symbol from ":/symbols/…svg", and gives a null icon for an unknown one. The buttons are never disabled, so the icon colour has not mattered until now. Once the toolbar disables them through setHistory, a theme icon can be too pale to tell the two states apart.

I will add Symbols::templateIcon. It takes the shape of our bundled drawing and recolours it, leaving the artwork alone. It is a QIconEngine wrapping the bundled QIcon. In pixmap() it renders the shape in Normal mode and converts it to premultiplied ARGB. It then fills the image with SourceIn composition, so only the shape's coverage takes the colour. The colour comes from QGuiApplication::palette() at every paint, never cached, so a palette change is followed. Disabled maps to the Disabled ButtonText colour, Selected to HighlightedText, and Normal and Active to the Active ButtonText colour. I could instead ship separate grey and dark SVGs, or let QIcon derive the disabled look itself. Neither holds up: fixed SVGs ignore a dark scheme, and Qt's generated disabled pixmap of an already pale picture is exactly what fails now.

There are a few edge cases. paint() has to respect the device pixel ratio, so I render at rect size times the ratio and set that ratio on the pixmap. When there is no device I fall back to 1.0. actualSize and clone delegate to or copy the shape. An unknown symbol returns a null icon, not an engine wrapping nothing.

In the toolbar, the buttons get template icons and start out disabled through setHistory(false, false). Disabled buttons shift the initial keyboard focus, and Qt hands Tab in an exclusive group to whichever button last had the keyboard. So the view-mode stop has to give Tab focus to the segment that is actually shown. A test should check that the colours of an enabled and a disabled template icon match the palette's button-text colours. It should also check that a palette change is picked up, and that setHistory enables and disables each button independently.